The file picker sits inside the Merge screen's layout, between the output row and the Run buttons. It takes room from the screen and is not tied to the button that opened it. The picker should instead open as its own window at the S button that was pressed, for each input row and for the output file. The other screens that use the picker should behave the same way.

Right now the Merge constructor adds picker_ straight into the vertical layout after the output row. openPicker(target) sets app_.picker.target and then calls picker_->open with only the pattern text. So the picker grows and folds inside the screen, and it does not know which button called it. The other screens are moving the same way. Smultiru, Runwizard and Extract stop putting the picker in their layouts and pass the pressing button to open. Merge should match them, so I drop the addWidget of picker_ from the layout and pass an opener to open.

The opener depends on target. For 0 up to but not including kRows it is fileptr_[target]. Any other value, including the output target, maps to outptr_. Checking both bounds keeps a bad index from reading past fileptr_. The focus move to fileList when expandedTab is 1 stays as it is. I should still check that Merge's tab order does not route through picker widgets now that they leave the layout. A test should open the picker from an input row and from the output button and confirm it is anchored to that button.